A manual crop pass is meant never to overwrite its own input images or any file it has already written. Today that guard compares path spellings, so an input can still be overwritten. This happens when the save folder is a symlink to the input folder, when a file is hard-linked under another name, or when the path is reached through a link. A manual pass must not destroy the images it is working from.

Right now `ManualPass` keeps `taken_` as a set of strings. Each input and each recorded save goes through `comparable`, which runs wxFileName's Normalize with the dots and absolute flags. This resolves "." and doubled separators, and probably ".." too. It does nothing about symlinked directories, symlinked files or hard links. A save folder that is a link to the input folder therefore yields a different string, `taken` says false, and `uniquePath` hands back the input's own path. I'll switch to comparing file identity: stat the path, follow links, and store the device and inode pair. The path is passed as `fn_str()`, the same way the image handlers spell it when saving. Resolving paths with realpath-style canonicalisation is the alternative, but it still misses hard links. Identity covers every case at once.

One edge case is a path that names no file. It has no identity, so `take` stores nothing for it and `taken` reports it free. That is right, because nothing there needs keeping. It does mean `recordSaved` only counts after the file exists, so the tests must write real files into a temp dir instead of using fake "/o.d" paths. The tests should pin down these cases. A directory symlink, a hard link and a file symlink to the input must all come back taken, while other names stay free. An earlier pass's file is still replaced. Numbered suffixes still advance, and `begin` resets both the taken set and the failure count.